Floating and redocking the two command panes has no end-to-end test. A user can double-click the caption of "コマンドメニュー" or "コマンドメニュー２" to float the pane and double-click again to dock it. While it floats, the pane should show the same buttons and chooser it shows when docked, none hidden or clipped. Once docked again, every pane, the tool panel and the splitters should be back at the same rectangles with the same pixels as before. We want a test that checks this through the running program, so a regression in floating or redocking shows up as a failure.

This test file already has end-to-end tests of pane painting. One example is PanesShrunkWithTheFrameKeepTheirFaces, which uses helpers such as SettledPaneShots, FindPane, Shot::Differing, kPaneCaptions and Text. SettledPaneShots returns six shots once painting settles: probably the four captioned panes, then the tool panel, then the splitters. None of the existing tests float a command pane and dock it back, so a pane that loses buttons while floating, or comes back at a different place, would go unnoticed.

I will add one test that launches the program from a fresh user folder. First it moves the cursor to the bottom-right corner of the screen so hover effects cannot disturb the pixels. Then it answers the start dialog with IDOK and waits for the drawing view. For each of the two command captions it takes settled shots, finds the pane and counts its shown controls. Next it posts WM_NCLBUTTONDBLCLK with HTCAPTION to float the pane, checks the count again, posts the same message to dock it, and compares fresh shots against the first ones rect by rect and pixel by pixel. Posting the message is more reliable than a real double click, which depends on timing and the cursor. It also keeps the cursor out of the shots.

Counting what the pane shows needs a clear definition. I take the pane's first child as its inner panel. A control counts as shown if it is visible and its window rect lies wholly inside the panel's rect: the intersection with the panel must equal the control's own rect. That catches both hidden and clipped buttons and choosers. It depends on the panel being the first child. If the pane has no child at all, GetWindow returns nothing and the count is 0, so I also require the docked count to be greater than 1. A zero-equals-zero comparison would otherwise pass vacuously.

I tell floating from docked by the WS_CHILD style together with visibility. A floating pane is probably reparented as a top-level window, while a docked pane is a child of the frame. I wait on each state with WaitUntil, allowing up to 10000 ms. After floating, I also call WaitForInputIdle so the layout finishes before counting. If the docked state is never reached, the test stops with ASSERT rather than comparing garbage.

After docking, the compare loop labels each of the six entries: the caption from kPaneCaptions for indices below 4, "the tool panel" for 4 and "the splitters" for 5. A failure then names what moved or repainted differently. I assert the shot count is 6 both before and after, because a partial settle would make index-wise comparison meaningless. The second caption's baseline is taken after the first pane has already been round-tripped. That is deliberate: a round trip that leaves any residue then shows up in the second pass as well.

The test first asserts that no window of class "Trevik001" exists, so it cannot drive another running Kelvora. At the end it closes the program and expects a result other than -1. What the test pins down: equal control counts when docked and when floating, and identical rects and zero differing pixels for all six shots after redocking, for both command panes.